The caption and the two grids are meant to draw in the control's font and follow every later change to it. Today that only holds if updFormat runs to the end without error. If it fails partway, for example on a grid setting, the widgets that already took the font stop following it, and later font changes never reach them. Each widget that is given the control's font should follow it from that moment, however far updFormat gets. It should also be easy to add further widgets later.

Right now updFormat gives lblCubo, grdTitulos and grdResults the font from controlFont->toQFont(). Only after the grid loop finishes does it connect FontObject::changed to followControlFont, guarded by followingControlFont. Anything the loop throws lands in the catch, which calls reportError and skips that connect. The caption, and possibly one or both grids, then hold a font snapshot that is never refreshed. followControlFont also has the three widgets hard-coded, so the list of followers lives in two places that must be kept in step by hand.

I want the subscription tied to the act of handing out the font. A single helper, takeControlFont(widget), sets the font and records the widget in controlFontUsers. The signal is connected once, when the first user is recorded. controlFontChanged then walks that list. This replaces followControlFont and the boolean. I could instead move the old connect above the loop, but that keeps the hard-coded trio. It would also refresh widgets that never received the font when updFormat failed before reaching them. The list holds exactly the widgets that took it. Repeat calls to updFormat must not duplicate entries, and the contains check returns early for those.

The member declarations in the header change to match. The list holds raw pointers. The caption and grids probably live as long as the control, but that still needs a look before anything shorter-lived uses the helper. A test should make updFormat fail after lblCubo takes the font, then change a font attribute and check that the caption updates. It should also call updFormat twice and check that one change sets each widget's font only once.